The test helper that writes a state into a FIFO can hang when it is torn down. If the program under test never opened the FIFO, the writer may still be waiting in its open. The cleanup must release it every time, so FIFO tests cannot stall.

When the writer is not done, the cleanup opens the FIFO for reading with O_NONBLOCK, clears the flag and reads to the end before closing. That only works if the writer has already opened its end. If the writer thread has not yet reached its blocking open for writing, the read sees no writer and returns end of file at once. The reader closes, and when the writer then calls open, no reader is left. It waits for good, and the teardown waits on it.

So I keep the read end open until mDone says the writer has finished. I leave the descriptor non-blocking and loop on read. I drop data, yield when a read gives 0 or fails (EAGAIN while the writer is open but quiet), and stop only on 0 once mDone is set. A blocking read cannot be used, because it returns 0 before the writer arrives. The test to pin down is a FIFO writer whose reader never comes, destroyed straight away: it has to return.